The tag-sheet-while-scanning test carries more scaffolding than it needs. A generic locked-read helper exists for a single check and makes it return a pair through a lambda and a structured binding. A one-line cast wrapper for the scaling page is used once. The includes for <chrono> and <cmath> look unused. Together these make the test harder to read than what it checks. I want the test to read plainly: take the tag-data lock, then check the value and the alarm-scan-list membership directly. Its behaviour and coverage should stay the same.

In EveryAppliedDefinitionIsWhatTheNextReadsFollow, each loop pass applies the sheet and waits for fresh scan passes. It then calls UnderDataLock<std::pair<Variant, long>> with a lambda that copies level->value and counts level in plc.alarmScanList while holding doc.Locks().tagData. The pair is unpacked and compared afterwards. The template exists only for this one call. It forces the explicit pair type and the copy, and it hides a simple intent: read two things under the data lock and check them. AnalogScaling is the same kind of thing, a named dynamic_cast used in one place. AnalogAlarm, by contrast, is used in the loop, so it stays.

My plan is to put a std::lock_guard on tagData directly in the loop body after WaitForFreshPasses. Then I write the two EXPECT_EQs against level->value and std::count on the scan list. The guard lives until the end of the iteration. That means the next iteration's apply and wait run without the data lock held, as they do now. The reads still happen under the lock, so the scanner cannot change them between the two checks. I also inline the scaling-page cast as an auto& binding from sheet.Scaling().

One thing changes in timing: the expectations now run while tagData is held. A failing EXPECT only records and prints, and tagData is a recursive mutex. So holding it a little longer should only briefly delay a scan pass, which the loop already waits out. The important part is the ordering: WaitForFreshPasses must stay before the guard, or the wait could block the scanner it is waiting on.

With the helper gone, I expect <chrono> and <cmath> to have no remaining users, but I still need to grep the rest of the file before dropping them. I keep <functional>, because std::function may still appear elsewhere. No production code changes. The test should still check two things for each applied definition: the value is Int16 7 when input is set and Int16 0 otherwise, and level appears in alarmScanList exactly once when alarmed and not at all otherwise.